The same small lambda appears three times in this test file, each copy switching the monitor on through the session and reporting the command as completed. One copy is a named local in the controls-while-waiting test, and the other two are inline arguments to rig.run in the cycle-time test and the monitor-scan test. Keeping three copies means they can drift apart and they clutter the tests. The tests should share one definition of "start the monitor as a command", with every test behaving exactly as it does today.

Today the controls-while-a-command-waits test builds a local `Command` called `startMonitor` from a lambda that calls `MonitorSwitch(s)` and returns `Outcome::Completed`. It runs that lambda in the loop alongside `ReturnToOriginDirect`, `GoMove`, `RunProgram` and `ZiMove`. The cycle-time test and the monitor-scans test each pass an identical lambda straight to `rig.run`. The body is the same in all three places. The only reason for the copies is that no shared helper exists.

I'll add a free function `StartMonitor(DirectSession&)` returning `Outcome` near the top of the file, beside the other rig helpers such as `Go`, and use it at all three sites. A plain function fits better than a shared `Command` object. The other entries in that initializer list already look like named functions, so `StartMonitor` reads the same way there. It also converts to `Command` implicitly, just as the lambda did, so passing it to `rig.run` should need nothing more. Its name differs from the old local only in capitalisation, and the local goes away, so nothing is shadowed.

It has to be defined before the first test that uses it. I'm placing it after the `OnRig` alias. It also needs `MonitorSwitch`, `DirectSession` and `Outcome` in scope at that point. They are probably declared by the includes, since the tests already use them, but I should check.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin it: the scan count and displayed lines in the monitor test, the cycle statistics in the timing test, and the line-off handling in the loop. They should pass unchanged.